Loading large comma-separated tables costs more time and memory than it should, and the work on each field is heavy. I want loading to get cheaper while every reading rule stays exactly as it is today. That includes the odd quote cases: a third quote that reopens a field, and a quote left open to the end of the line. It also includes files where a few very long, sparse lines come before many short rows packed with cells. Every one of those cells must still be read.

Today LoadFromMemory hands each line to ReadRow as a string_view. ReadRow splits it into fields, checks the characters against IsNumericChar, and takes the text through QuotedText. QuotedText returns what lies between the first and second double quote, or the whole field when there is no quote. Each Cell stores a CellKind, a uint32_t value and a uint32_t textLength. I plan to replace ReadRow with a pointer-driven ReadLine that scans one line piece up to a carriage return, a line feed or the limit. Simple numeric fields are handled inline. Only header names and awkward cells (signs, spaces, long numbers) go to an AddField helper. A DigitsAndDotToDouble fast path covers fields of plain digits and one dot, with the powers of ten shared at namespace scope. A text is cut with its line piece, so its length fits in a uint16_t. I can reorder Cell and narrow textLength, guarded by a static_assert against kLinePieceLength, which probably makes the cell smaller.

The risk in a hand-written scan is quietly changing quote semantics that the old helper got for free. A third quote must reopen the field up to the next comma while the text stays "x". A quote still open at the end of the line must give no field there, yet the next line's "5" must still land as its own row. I'm adding both cases to the rule table next to the existing quote cases.

If I size storage from the first lines, a file whose early lines hold few commas could under-count the later rows. The new test builds two lines of 40000 characters each, then one line of 20000 short numbers. It pins the cell count at 20002, the first number in row 3 reading as 0, and the long 'y' text coming back whole. That last check also confirms that a 40000-character field still fits within one piece.